The mapping from a field to its column of texts, and the field's wording ("short name", "full name", "description", or "name" for Bobby Ray), lives privately in more than one source file. The PO code keeps its own copy of the per-item lookup. The goal is one shared definition, so that messages, the change list and PO contexts always name and address fields the same way.

This file defines a file-local template, textsOf, which picks shortNames, fullNames or descriptions from the model. Next to it is fieldName, which gives the words for a field and says "name" instead of "short name" for FileType::BobbyRay. The PO code has its own textOf with the same switch, indexed by item. Both switches fall through to descriptions. If only one copy gets a fix, the copies drift apart. I am moving textsOf and fieldName into the header beside ItemTexts. There fieldName must be inline, and textOf can be built on textsOf rather than on a second switch. Then I delete the local copies here and in the PO file.

The template keeps the const-or-not behaviour through auto&. Callers that write through a non-const model still get a mutable reference. Other files that used their own copies, or unqualified calls, need a look so they do not clash with the namespace-level names. A test should pin down each field's column and its wording for both file types, including "name" for Bobby Ray.